A target-action can only be bound weakly when a shared_ptr to the target is at hand. Inside a method, call sites build the weak handle by hand with shared_from_this and casts, then re-check it. Actions should accept `this` (or a weak_ptr) directly, dropping the call once the target is gone.

Today ActionFor takes only a const shared_ptr<T>&, wraps it in a weak_ptr, and locks it on each call before invoking fn(*t, sender). From inside a member function there is no shared_ptr. Callers such as the user-name label's tap handler and the home button in Scene each spell out shared_from_this and a weak.lock() check themselves, the label also a static_pointer_cast. BindWeak in the weak header already accepts a shared_ptr, a weak_ptr or `this`, as the updated label code shows. So rather than adding overloads here, I make ActionFor take a forwarded Target and delegate to BindWeak. The adapter lambda receives the live pointer as auto* and calls fn(*t, sender), so fn keeps its reference signature and a derived type deduces correctly.

BindWeak is assumed to drop the call when the target has expired. The ActionFor comment should mention the accepted forms, and the weak header must be included. A test should call ActionFor(this) from a Derived class with a non-first base and check three things: it sees the live object; it holds no strong reference (use_count stays 1); and after reset the action does nothing. Under ASan there should be no use after free. Call sites that built weak handles by hand can then switch to the new form.